The UnsavedEditsBlockEndReason text no longer needs to exist. It is the message Windows would show while Snapwright holds up the end of a session over unsaved editor changes. Drop it from the text list and from every language table, Swedish included, so no translation is kept for a string nothing asks for.

Today the TextId enum carries UnsavedEditsBlockEndReason under an "Ending the program (capture/TrayProgram.h)" comment. Its note says it is what Windows shows while it waits to end the session. Each language row, including kSwedish, pairs that id with a translated sentence about unsaved changes in the Snapwright editor. The plan is to retire the string, so the id, its comment, and every translated entry go together. The Swedish row should end at TrayProgramEndedMessage, just like English, Danish, German and the rest.

Count sits last in the enum and counts the texts. Taking an id out therefore lowers Count and shifts nothing before it. Any table sized or checked against Count would break if a language kept the stale entry, so every row has to lose it at the same time. I still need to look for any remaining use of the id, probably in the tray program's session-end handling, because that code would no longer compile. A test should check that every language table covers exactly Count entries.